After I open a recording for review and then close it, the "Clear" action stays greyed out, so captured data can't be cleared until something else re-enables it. Clear should be unavailable only while a file is open and come back once it is closed. The file Home/End actions also need stable object names so tests can find them.

In applyReviewControls, actionHome and actionEnd follow the reviewing flag both ways. ui->actionClear, though, is only ever set to false, inside the part that runs when reviewing is true. When review ends, the function returns early, so Clear keeps whatever state review left it in, which is disabled. I move Clear to the top of the function, next to Home/End, and set it to !reviewing so it tracks the flag in both directions. That is better than adding a re-enable in closeRecording. A comment notes that a file is closed rather than cleared. The other controls disabled during review (actionStop, the capture spin boxes, the ADC slider) may have the same one-way pattern. Whatever restores them when a file closes still needs a look, and Clear may need to fit with it.

I also give the two actions created in setupReview object names, actionFileHome and actionFileEnd, so tests can reach them through findChild. A test should open a recording and check that Clear is disabled while Home and End are enabled. It should then close the recording and check that Clear is enabled again while Home and End are disabled.